After a run there is no way to see the support reactions in the GUI. Users want a window, opened from the main window, that lists the reactions of every fixed joint for the loaded step, in the model's force and length units. It should also give the sums of forces and of moments about the origin, so equilibrium can be checked against the applied loads, and offer to draw the forces as arrows in the view. The table should follow the step slider and empty when results are cleared. The history plot should also plot rotations when a run recorded them.

This test file drives the deformation dialog, the history window and the other result tools through a real `Workspace`. Nothing here touches reactions yet. The new window only matters if it is wired into the main window: the Reactions command, the step slider in `DeformationDialog`, and Clear Results. So I build a full `MainWindow`, import `building.s2k`, and go through `window.Run(...)` instead of making a bare `ReactionWindow`. That means including `MainWindow.h`, `ReactionWindow.h`, `QTableWidget` and `QCheckBox`.

The test should start from the empty state. Opening the window before any results are loaded must show no rows and a status that starts with "No reactions loaded". After that I load step 3 of the `building-reactions` results through `LoadNodeDeformation` and check the status line, which names the step and the count of fixed joints. I check 36 rows. The headers carry units taken from the model file, "FX (N)" and "MX (N·mm)", the latter with a middle dot. A few cells are compared as formatted text, so the six-significant-digit output is fixed as well.

The main edge case is a pin. Before loading, I change joint 36's restraint so its translations stay fixed and its rotations are free. Its moment cell must then be empty rather than "0", because a free rotation carries no reaction. Its FZ cell still shows a value. Since the table only lists fixed joints, this also shows that a partly restrained joint still gets a row.

For the sums, the building is pushed along X by 10 kN, and step 3 is a load factor of 0.3. The FX sum should therefore be close to −3000 and FZ close to zero. The cells are formatted, so I parse them back and compare with a small tolerance (0.03 here, 0.01 at step 1) instead of exact strings. I also pin the shape of the sum table: two columns, six rows, the first row's label, and the header "Sum of reactions". The moment about Y works out to 0.3 × 9E7 N·mm, but for now I only check the force rows.

The arrows checkbox is on by default. Turning it off must clear `Settings.ShowReaction`. Moving the step slider to 1 must refill the table, which I confirm through the status text and an FX sum near −1000. Running `MainCommand::ClearResults` must leave both tables with no rows. A sibling test in another file covers Reload and opening another model clearing the results shown. The recorder settings test checks that rotations and reactions are recorded by default. The settings-save test now sets `DcNode` to 32, so the displacement-controlled push moves a roof joint and not a fixed base.

The history window needs rotations to be readable. Degree-of-freedom index 4 on joint 37 should read from the rot files and plot as R1. The CSV header should be "time,R1 of joint 37", and one data row "0.3,8.02879E-7", with the CRLF endings the CSV writer already uses. All of this relies on the `building-reactions` results folder holding displacement, rotation and reaction files for several steps. I will check that the folder is present and matches these numbers.